Measuring the size of a text calls the per-character size function once for every character. Most page text is plain ASCII, so this is slow on large documents. Runs of ASCII should be measured faster, with totals unchanged, including the CR/LF handling.

Today sizeOfEachCharacter walks the UTF-16 buffer one unit at a time. Each character goes through the sizeOf callback, with carriage returns handled specially when crLfAsOne is set. For ASCII-heavy text that is one callback per character, and the callback is probably not cheap. I want to call sizeOf once up front with an ASCII character and the second argument false, to get a single ASCII size. Then, at each position, I scan forward over a run of units below 0x80 that are not '\r' and add the run length times that size. If the run reaches the end I stop. Otherwise the slow path takes over at the first non-ASCII unit or '\r'.

This only holds if sizeOf really returns the same value for every ASCII character when the flag is false, including '\n' and tab. The existing callers need a look to confirm that, and also what the false argument means to them. '\r' has to stay out of the run so the CR/LF merging still applies. The '\n' after the merged '\r' is skipped by the existing ++i. A test should compare the totals against the old per-character results for pure ASCII, for mixed text with surrogates, for CRLF with crLfAsOne both on and off, and for text ending in a run or starting with non-ASCII.